A forecast for a well with an aquifer model already steps on the calendar and carries the water influx, but the forecast report text says nothing about it. The header does not say the aquifer model is used, and the summary does not give the model or the influx at the start and end. It also leaves out the comparison forecast of a closed tank with no further influx. When the OGIP range comes from the aquifer fit, the report still calls it the gas-in-place match's range. The printed report should show all of this, aligned with the existing summary lines, as the export tables and JSON do.

Right now `PrognoseKopf` describes the settings and the approach and nothing more. `PrognoseZusammenfassung` builds two fixed sets of formatted lines, one for an injection well and one for a production well. Their colons sit at hard-coded positions, and when a start date is known it inserts the start and end dates. `PrognosebereichText` always heads the range with "Bereich aus dem Gasvorratsabgleich (95 %)". The forecast now holds an optional `Aquiferprognosewerte` with the model name, `weStart`, `weEnde`, a `horizont` flag and a shared `ohneAquifer` forecast. `Prognosebereich` now has `ausAquifer`, `groesseName` and the size bounds. The text report ignores all of these, so a user reading it cannot tell that influx shaped the result or what the closed-tank answer would have been.

I'll put the aquifer part in one helper and append its lines at the end of both branches of `PrognoseZusammenfassung`. That keeps the existing line order and the `t.begin() + 4/5/6` insert positions for the dates unchanged. The helper returns nothing when `p.aquifer` is empty, so wells without a model print exactly what they print today.

The existing lines are hand-padded string literals. Copying that style for six new labels, three of them with two wordings for injection and production, would be fragile. So I'll add a small formatter that takes a label, a unit and a column, and pads so that the unit ends right before the colon. I'll use 43 for injection and 35 for production, aiming to line the colons up with the existing blocks. I still need to confirm they really line up. The padding has to count characters, not bytes, because the labels are German and may contain umlauts. I'll count bytes that are not UTF-8 continuation bytes. If a label is ever too long, I keep at least one space rather than a negative width. This uses `std::count_if` and `std::max`, so I need to check that `<algorithm>` is included, since the visible includes are `<cmath>` and `<utility>`.

Several edge cases need handling. When `horizont` is set, the abandonment rate, or the end of injection, was never reached. I'll say so with the horizon in years from `AQUIFERPROGNOSE_HORIZONT`, which means including `calc/Aquiferprognose.h`. The closed-tank comparison may be missing or may have failed. In that case I print its `meldung`, or "nicht berechnet." when the pointer is null, and stop. Otherwise I give the remaining amount via `Menge()` and the years. The end date appears only when a start date is known, the same as for the main forecast. In the header, when `e.aquifer` is set, a line notes that steps are at most one month on the calendar. That explains why the table rows differ from the usual evenly spaced steps.

For the range header, when `ausAquifer` is set I'll name the aquifer fit as the source. If `groesseName` is not empty I'll append the size setting's name and its bounds with `%.4g`, because those sizes can span orders of magnitude. Otherwise the old wording stays. The export tables and JSON already report the same quantities, and the command-line path now gets its inputs and range through `DokumentPrognoseEingaben` and `DokumentPrognosebereich`. So this file is probably the last place missing the aquifer values.

Tests should check that a forecast without an aquifer produces an unchanged summary and header. For an aquifer case, for both injection and production, they should check the model line, the two influx lines, and that the colons line up with the existing lines, including a label with an umlaut. They should also cover the horizon sentence with the right wording per well type, the fallback message when the closed-tank forecast failed or is absent, the date line present only with a start date, and both forms of the range header, with and without `groesseName`.